The program-level test fixture always replaces the capture platform with a scripted fake. Because of that, no whole-program test can run against the real capture path, such as the moving test pattern. We need to check that frames from the real source reach the program end to end, for example whether pixels are converted or passed through untouched. The fixture should let a test choose the real platform and keep the scripted one as the default.

Today ProgramFixture builds two ScopedSeams in its initialiser list. One points SettingsFileLocation at a temporary folder. The other points MakeCapturePlatform at a factory that returns a ScriptedCapturePlatform wrapping the fixture's capture script. Both are plain members, so every fixture installs the scripted platform and there is no way to opt out. The capture session is gaining a convertsPixels query, which asks whether the converter element is in passthrough. I want a program-level test that runs the real pipeline with the moving test pattern to probe this, and the fixture stands in the way.

I'll add a CaptureKind enum with Scripted and System values. The constructor takes it as a second argument, defaulting to Scripted, so existing callers stay as they are. The platform seam becomes a std::optional that is emplaced only for Scripted. With System, MakeCapturePlatform keeps its normal factory. A ScopedSeam probably restores on destruction, so leaving it unset just means nothing is overridden. The settings seam stays unconditional, because even a real-capture test must not touch the user's settings file. The header comment should mention the real option. A test should pin down that a System fixture gets frames from the live test pattern, and that the default still uses the scripted platform.